The main window still keeps its connection as a live transport object. Other code works out which unit the window is talking to by asking that object for its kind and casting it to a concrete class. What is wanted is for the window to hold only where the unit is, a serial port or an IPv4 address. Whoever needs a link can then open their own. This keeps the window's state simple and keeps the enter-bootload dialog from depending on a transport it never uses.

Today the header forward-declares Transport and includes <memory>, so the window probably owns a unique_ptr<Transport> as its "connection transport". The enter-bootload dialog takes a Transport& only to read its kind and address. The helpers serialPortOf and networkAddressOf recover the port or address through dynamic_cast, and isKind compares the kind strings. That is a roundabout way to carry what is really just an address. I'm replacing it with a UnitAddress: showEnterBootloadDialog gets a const UnitAddress&, and makeBootloaderTransport builds a fresh link from it. Callers that need a link open their own instead of borrowing the window's. So the header drops the Transport declaration and <memory>, and its comment now speaks of the connection address rather than the transport. I'm also renaming "run" to "operation" in these comments, so "run" is free for the command-line tool's per-unit UnitRun.

The controls code that builds the connection still needs a look, to make sure it stores a UnitAddress for both the serial and IP paths. The dialog code also needs checking that nothing in it still expects a live object. A test should pin down that makeBootloaderTransport picks serial or UDP from isSerial(), and that Transport::kind() still returns "COM", "IP" or "TCP" for each kind.